The results view lists a list's values by number, while the coding window lists them in French order, so the same list reads differently in the two places. Results should follow the coding window's order, ties broken by number.

Right now ResultsStore::values returns rows in SQL `ORDER BY numero`. The French collation lives under coding, in the coding namespace. The store layer sitting below coding should probably not reach up into it. Duplicating the comparison in the store would risk the two orders drifting apart. So I am moving the ordering into common, under its own namespace, and having the store sort with it. The store then builds OrderedValue entries, calls sortFrench and moves the texts into Value.

Every caller has to follow the new path and namespace. That covers csvexport, ContenusSubform, frmVarComp and its frmRemplacer dialog, the lists benchmark, and this test, which drops coding:: for the new namespace and its header. The frenchOrder test keeps its data-driven shape of "numero:text" pairs against an expected order. It should still pin down accent handling and that equal texts keep number order. A check on ResultsStore::values returning that same order would also be worth having.